Some drives never send media-change notifications. On them, the Erase window's erase button does not track whether a rewritable disc is in the drive, so it can stay disabled after a blank CD-RW goes in, or enabled after it comes out. The button should follow the medium whether or not such events arrive.

The existing tests show the erase button reacting to inserted and removed media, probably because the window updates its state when the drive reports a media change. The fake drive has a fault switch, `Faults().noMediaEvents`, that suppresses those notifications. With it set, nothing tells the window that the medium changed, so `cmdErase` keeps whatever state it had. The window already has a periodic `Timer1Tick`. The fix should have that tick re-check the current medium and set the button from it, rather than relying only on event handlers. That also covers real drives that never raise the event.

The test should set the fault, tick once with no disc and expect the button disabled. It should then insert a blank CD-RW, tick and expect it enabled, then remove the disc, tick and expect it disabled again. Insert and remove should return empty strings. I still need to check that polling does not fight the event path when both fire, and that it leaves the button disabled while an erase is running.